While a game runs, the pictures drawn at each tick should show the item bar as it stands at that moment. The snake's length in that bar, in particular, should be the current length as three zero-padded digits, not a figure left over from the picture drawn at the start. Today the tick test only checks that the snake's head is drawn where it has moved, so a stale or missing length display would go unnoticed. The test should also catch that, so a player can trust what the bar shows.

The GameTicks test starts a game, lets the timer drive ticks until Esc at step 30, and at that step checks two things. The snake has moved left from startX, and the pixel at the head's tile centre has the tile's colour. Nothing checks the bottom bar. I want it to cover the item bar too, and I need a value the start's picture could not have shown. So right after installing the timer I set snakeLength to 42. Any correct match at Esc then has to come from a tick's redraw, not from the initial frame.

To compare, I render what is expected into an off-screen bitmap and check it pixel by pixel against the screen. The bar's row is at playScreenH() - 16, and the digits start at the length's x position. I size the bitmap from text_length of "000" and text_height, using the same textFont() the game uses. Every digit of the game's fonts has one width, but the test's font may not, so measuring "000" gives the three-digit room the game reserves. I draw "042" with leading zero padding, since that is presumably how the bar writes a length under 100. I clear the bitmap first and draw with colour -1 (the font's own colours) on a background of 0. This assumes the screen behind the digits is the cleared colour, which probably holds for the bar but still needs a look against the drawing code.

The count is kept in lengthWrong. It starts at -1, so if the Esc step never runs the test fails rather than passing on zero. The test expects the count to be exactly 0. The comparison happens inside the step callback at ESC_STEP, before the game handles Esc and draws anything else. The bitmap is destroyed at the end. If the game code does not yet redraw the length each tick, or pads it differently, this test will fail, and the drawing side will need a matching change.